With threads above one, a restore can fail outright when the process cannot start another thread or allocate the read-ahead or write-behind buffers. The threading is only an optimisation, so in that case the restore should run on the caller's thread instead of failing.

The RestorePipeline constructor wraps the caller's source and sink when threads is above one and both are present. It emplaces a read-ahead source and a write-behind sink into the optionals, then points io.source, io.sink and io.write_behind at them. Both wrappers probably start a worker thread and hold buffers, so either emplace can throw, for example std::system_error from the thread or std::bad_alloc. Today that exception escapes the constructor and kills a restore that could have gone ahead unthreaded.

I wrap both emplaces and catch std::exception. If the sink is the one that throws, the source is already running, so I reset source_ and let its destructor stop its reader. The failed sink emplace leaves sink_ empty. Then I return before io is rewired, so io keeps the caller's own source and sink, the same as the threads-at-most-one path. I fall back only partway in neither direction: mixing a threaded source with a plain sink would muddy write_behind. A test should force each emplace to throw in turn. It should check that the restore still succeeds with io.source and io.sink unchanged and write_behind not set by this constructor, and that no reader thread is left behind.